The main window's picture list is an empty shell today. The button that should read the current folder does nothing. Completing the list does nothing, and so do the F11 save and load of thumbnails. Clearing the list only empties a plain model. No thumbnails are built, nothing follows changes to the folder on disk, and changing the thumbnail size or the frame colours does not affect the list. I want the list to show real thumbnails of the current folder at the configured size. It should keep the thumbnails of a folder when the options say so and stop any scan cleanly on Escape or exit. This is the core of the program and it is unusable without it.

Right now the window owns a bare QStandardItemModel, m_listModel, set on ListView1. AggiornaConteggio counts its rows and writes the sentence into status panel 0. Cancellalalista1Click clears it and resets the three startup image lists. TransparentButton1Click, CompletaLista and tastoF11 are empty bodies. Escape sets a window-level Interrompi flag that nothing reads. Nothing builds thumbnails, nothing watches the folder, and the list view has no icon or grid size tied to Configurazione.Dimensione.

The scanning, caching and counting work belongs in the thumbnail catalogue piece, not in the window. So I create a ThumbnailCatalogue, pass it the window as its host, and set its model on ListView1. The window then does only what a window can do. It sets status panel text, repainting panel 1 at once so progress shows during long work. It shortens a path through FLabelConvert at a given width and then restores the label's old width. It pumps events and counts its wait cursors, so restores never outnumber overrides. It points the folder monitor and switches it on or off. When the image list changes it sizes icons and the grid. I could keep the model in the window and have the catalogue fill it, but then counting, clearing and size changes would be spread over two places. The existing commands become one-line forwards: Cancellalalista, LeggiDirectory and AggiornaConteggio. Escape sets m_catalogo->Interrompi.

The list view gets uniform item sizes, batched layout with a batch size of 200, word wrap, middle elision and spacing 2, so large folders lay out smoothly. imageListChanged sets the icon size to the list's size, or 90 when there is no list. The grid is max(s+24, 112) wide and s plus two text lines plus 12 high. FormCreate picks the startup image list through StartupObjects::slot of Dimensione and calls imageListChanged before ApplicaConfigurazione runs. ApplicaConfigurazione tells the model its images changed after the frames are repainted. It also asks the catalogue to choose the list for the size, and regenerates every thumbnail only when the size actually changed.

A TFileSysMonitor named FileSysMonitor2 watches the folder. Its change callback runs guarded, and its error callback only logs with qWarning, so a failed watch leaves the list as it is. The actual refresh on change waits for the drag and drop work, so the handler stays empty for now. setMonitorActive(true) does nothing until a folder has been pointed at, because there is nothing to resume before the first read. tastoF11 pauses the monitor around saving or, with Shift, loading thumbnails, so the cache file itself does not trigger a change, and then recounts. CompletaLista only runs when the folder exists.

Saving on leave has edge cases. SystemTreeView1Change remembers the old folder and saves its thumbnails only when SalvaThumb and SvuotaLista are both on and the old path is not empty, since the very first change has no previous folder. Exit first stops any running scan and turns the monitor off. It then saves under the same conditions, before the viewers close. The .h needs m_catalogo, FileSysMonitor2, m_waitCursors and m_monitorPointed, plus the host overrides. The QStandardItemModel include goes. The picture loader also gains gif.

Tests should pin these points. The count text comes from the catalogue. Changing Dimensione resizes the icons and grid and regenerates the thumbnails, while an unchanged size does not. Escape stops a scan. Leaving a folder writes its cache only with both options on. Unbalanced setWaitCursor(false) calls leave the cursor stack intact.